On a tall window, the waveform drawn for a quiet file visibly differs from what the resampler's default low-pass filter would produce. Its peaks are off by several pixels. The waveform should stay true to the default filter's extremes at any view size, even if reading takes somewhat longer.

Right now kWaveFilterSize is 20, which shortens the resampler's low-pass filter (FFmpeg's "filter_size") for the 8 kHz conversion below the library default of 32. The comment justifies 20 on a 400 px band, where the extremes stay within two thirds of a pixel of the default's and about a tenth of the reading time is saved. That check assumed a fixed height. The view actually grows with the window and scales a quiet file up to fill its height, so the error from the shorter filter is magnified and becomes several pixels on a tall view. No shorter filter length is safe at every size. Only the default's output agrees with itself.

So I set kWaveFilterSize to 0, which keeps the library default, and rewrite the comment to explain why the speed saving is given up. I also need to check that the code reading this constant really treats 0 as "leave the default". A test should compare the waveform extremes from a quiet, scaled-up file against the default filter's output at a large view height.